When no JACK server is named, the backend still reaches whichever server the JACK_DEFAULT_SERVER environment variable names, as every JACK client does. But it lists that server as "jack:default" and "JACK", no matter which server it really is. A show saved on such a setup records a device uid that names no actual server, so it will not reopen on the right server later. The backend should list the server it really reaches under that server's own name, in both its uid and its display name. That way a saved show finds its server again.

Today, when `Options::serverName` is empty, the backend passes a null server name to `jack_client_open` for its watch client. It also passes the empty name to `JackOutputStream::open`. With no name, libjack picks its own default. That default comes from JACK_DEFAULT_SERVER when that is set, and otherwise is "default". Yet `uid()` hard-codes "default" whenever the option is empty, and `readServer` names the device plain "JACK". So the listed identity and the reached server can differ. The uid a show stores then says "jack:default" while the server is really, for example, "studio".

I want to resolve the server name once, in the constructor, the way libjack does. The named server wins. Otherwise a non-empty JACK_DEFAULT_SERVER is used. Otherwise "default". I'll keep the result in a const `_serverName` member and use it everywhere: for the uid, the watch client, the output streams, and the display name. The alternative is to leave the clients unnamed and only compute a name for display. But then the label and the connection could still diverge, for instance if the environment changes while the program runs. Reading the variable once and always passing an explicit name keeps them tied together. The watch client already asks for `JackServerName`, so it now always gets a real string instead of a null.

Edge cases. An empty JACK_DEFAULT_SERVER has to count as unset, which matches libjack reading it as absent. The display name should stay "JACK" only when the resolved name is "default". A server named explicitly "default" therefore also shows as "JACK". That is fine, since it is the same server. Any other name shows as "JACK (<name>)". Because the environment is read at construction, a later change to the variable does not move an existing backend. The header comment should describe the naming rule and the new member. I'll include `<cstdlib>` for `getenv`.

A test should set JACK_DEFAULT_SERVER to a test server's name, build a backend with no server name, and restore the environment right after construction. Restoring early also shows that the name is captured at construction. The test then checks that `uid()` and the listed device's uid are "jack:<name>" and that the device name is "JACK (<name>)". Finally, it opens and starts an output stream on that uid, which proves the stream reaches the server the device is named after.